The create-memory-volume control path validates its variable-length request by copying the fixed header and checking that the declared image path, password and label lengths add up to the exact input length. It then reads the flags and image path length straight from that header. This validation is hand-rolled and differs from how other variable-length requests should be handled. The request should be checked by one shared, strict parsing step that rejects any malformed buffer as an invalid user buffer. Behaviour for well-formed requests must stay the same.

Today ControlCreateMemoryVolume checks that the input is at least CreateMemoryVolumeRequestSize(0, 0, 0) and that Buffer is non-null. It then calls ReadRecord to copy the header and recomputes CreateMemoryVolumeRequestSize from the three declared lengths. Any mismatch with InputLength gives STATUS_INVALID_USER_BUFFER. After that it checks ENGINE_MOUNT_MEMORY, rejects an image path length of exactly 1, and rejects a non-raw request that has no image and ENGINE_ALGORITHM_NONE. It ends with STATUS_NOT_IMPLEMENTED because the memory store does not exist yet.

I want all of the buffer interpretation in one parser, CreateMemoryVolumeRequestParse, which fills a parts structure: the header as Head, plus each variable field, such as ImagePath with its Length. Anything other than ENGINE_PARSE_OK maps to STATUS_INVALID_USER_BUFFER, the same status the length mismatch gives now. The handler then stops doing its own arithmetic over the lengths, and later code can use the parsed slices instead of recomputing offsets. I keep the outer size and null-buffer checks as they are, so a too-short buffer still reports STATUS_INVALID_BUFFER_SIZE before parsing starts. I cache the flags in a local so the memory and raw-image tests read clearly. The same move toward shared helpers is happening in handlers such as ControlSetFlushState.

The parser's rules should probably be at least as strict as the old exact-size equality. I need to confirm that in its implementation, along with how it deals with a length field that overflows. Tests should pin down these cases: an exact-size request passes, one trailing extra byte fails, and a short declared length fails. They should also confirm that an image path length of 1 still returns STATUS_OBJECT_PATH_SYNTAX_BAD, and that the no-image, no-algorithm, non-raw case still returns STATUS_INVALID_PARAMETER.